The launcher is gaining pre-loading of a next version into a stage folder, and that stage has to be cleared away afterwards. There is no helper that removes a whole folder tree. Links inside the stage, or a stage that is itself a link, must be removed as links only, never followed, so nothing outside the stage is deleted.

Today this utility file can write a file whole, through a temporary with kWholeWriteSuffix, but it cannot remove a folder with everything in it. The repair code now takes files out of a pre-load stage (TakeStaged, shared_.Stage), so leftover stages will need to be cleared. A plain recursive delete could follow a link placed in the stage and remove files elsewhere. So RemoveTree strips trailing delimiters from the path, keeping at least one character. If the root itself is a symbolic link, it removes only the link. It tries RemoveFile and then RemoveEmptyFolder, because a folder link on Windows is removed as a folder.

Otherwise I rely on platform::ListFiles to give files, links and folders, probably recursively with folders listed parents first. I remove files, then links (each tried both ways), then folders in reverse so children go before parents, and the root last. An empty path does nothing, and a failed listing does nothing. The header comment must state the link rule. Tests should pin down that a link to an outside folder leaves its target's contents intact, that a linked root is removed as a link only, that nested folders go, and that trailing slashes are handled.